When a refresh of the panel's job list comes back, the main thread rebuilds every row from the store rows and then reloads the table. With a long job history, thousands of rows, each refresh stalls the UI even when only one job's percentage moved or nothing changed. Making the rows and comparing them with what the table shows should happen off the main thread. The main thread should only take the rows that actually changed. A comparison made against rows the table no longer holds must never be applied over them.

Today fetchFileArray reads the store on the window's store thread (WindowStoreReads). The answer then lands in takeStoreRows on the main thread, which keeps a plain std::vector<FileDetail> in fetchedRecordsArray_ and calls buildJobRows and then reloadTable. The comment on fetchFileArray says that while a read runs, the rows are rebuilt at once from the last store rows and one more read follows. So every refresh does the full row making and the full table comparison on the main thread, and with thousands of jobs that cost is paid on every tick.

I want the store thread to do three things: read the store, make the panel's rows, and plan the steps from the table's current rows to the wanted ones. The main thread then only applies that plan. PanelJobListModel is the natural seam. Today it diffs in place on the main thread through things like removeRowsNotIn. I can split that into a static plan(base, baseIds, rows) that runs anywhere and an apply on the model. The model also gets fits(plan), which refuses a plan whose base is not what it holds now. That covers the race where the table moves between asking and answering. The read's answer becomes a richer JobListRead carrying the records, reasons, stamp, the made rows and the plan. Because it now needs the plan type, it moves out of the anonymous namespace into a nested struct that the header forward-declares. takeStoreRows then takes a JobListRead, and reloadTable takes a plan.

To keep the worker from rebuilding unchanged rows, I keep a RowCache on the controller as a shared_ptr. It holds, by job, the detail, whether the job was retrying, the failure reason and the made row, and it lives on the store thread between reads. fetchedRecordsArray_ becomes a shared_ptr to a const vector so the records can cross threads without copying. It starts as an empty vector, so fetchedRecordsArray() still returns a reference and never dereferences null. The other inputs the rows depend on (signed in, preview, guest print, the service's ready files) have to be snapshotted on the main thread when the read is asked for. Otherwise the worker reads main-thread state. When neither the store nor those inputs changed, nothing should be composed at all. A failed read still keeps the last store rows. I also drop the immediate rebuild during a running read, since the follow-up read covers it.

A test should build a model with thousands of rows and make plans on another std::thread. It should check that no change gives no steps, that one changed percentage gives a single Change step and one dataChanged, and that a new top row plus a dropped last row gives Remove then Insert. It should also check that once the model's rows have moved, fits refuses the stale plan.